Sound cues are worked out by the sound player comparing machine state before and after a step, apart from what the rest of the window learns about that step. The pool-award and game-end cues are inferred from raw state flags and a money check. That can disagree with the step's own record of what happened. Sound should follow the same per-step facts the journal and other watchers use, and should still cost nothing when muted or without a device.

Today SoundPlayer::Follow wraps the whole step. It takes a CueSnapshot, runs the engine through a callback, then calls CuesBetween on the before and after states. PoolAward fires on a pool-paying flag turning on. GameEnd fires when the game ends with money at zero or at or above the credit ceiling. So the sound player owns the step, and it guesses facts that the step itself now records. The window is moving to a single RunStep. That RunStep takes a Step before the engine moves, finishes it, and then hands it to each watcher: the journal, the trainer, the Esc hint, and sound. Sound has to fit that shape rather than wrap the engine call.

I'm splitting Follow into LookBeforeStep, which stores an optional snapshot only when Audible(), and PlayCues, which takes the Step and passes step.facts to CuesBetween. The snapshot has to sit in a member, because it is taken before the engine moves and used after. It is reset on every look, so a stale one never outlives a step. If sound is muted between the look and the cues, PlayCues simply skips, because it checks Audible() again. Audible() also replaces the repeated !muted_ && available_ test in the ending wait. Tests should pin that PoolAward comes from the step facts, and that GameEnd sounds only when an ending is called for, not on Esc quit. They should also pin that no cue plays when muted.